Writing an instance's override files does its staging, commit and fsyncs directly inside the async command handler. This stalls the event loop and freezes the other in-flight commands and downloads until the disk work finishes. Writing overrides should no longer hold up the rest of the app.

Right now write_overrides awaits instance_folder_to_change and then calls write_override_files synchronously on the io thread. That call stages the files, commits them and fsyncs, all blocking filesystem work. The coroutine gives up no control until it returns, so everything else on that executor waits. toggle_content in set_content_enabled and Job::open in download_job have the same problem, and I'm fixing them the same way, so all three should hand their blocking work to core::run_blocking.

The lambda captures files, folder and overrides by reference. That is fine because the coroutine frame stays suspended and keeps them alive until run_blocking resumes it. I bind call.app.files() to a local reference first so the lambda doesn't reach through call. Error propagation stays the same. The Result comes back and its error is still returned via std::move. A test should check that a failed write still surfaces its error and that a successful one still yields null_reply.